Today tessavo-cli always reads Tessavo.ini from the current directory and lays the command-line options over it, so the same command can produce different output files on different machines, or in different folders. Users want a command to mean the same thing everywhere. A run should start from the values a fresh settings file would have. A settings file should be read only when the user asks for it with --settings, either the desktop program's file or a named one. An output that already holds a file should be replaced only on request. A usage error should give a short pointer to the help, not the whole usage text.

Right now main builds an engine::OptionSettings, loads it from the Profile that SettingsFileFor gives for the working directory, and hands it to ParseArguments, which writes each setting option straight into it. ParseSize follows the same pattern: a bare number keeps whatever MaxSizeUnit the loaded file happened to have. So "300" means 300 of some unit chosen by a file the user may never have looked at. That hidden dependence is the root of the non-reproducibility, and it is spread through the parser because the parser mutates the loaded settings.

I want parsing to stop touching settings at all. ParseArguments will take only the arguments and return an Invocation that records what the command line says. The setting-related options go into a SettingChanges of optionals, where an option left out stays unset. ApplyTo then lays those changes over whatever base gets picked. ParseSize becomes a pure function returning an optional TargetSize. A plain number is always KB, matching a fresh settings file, so the result no longer depends on state. I could keep passing OptionSettings into the parser and just start from defaults. But then --settings, which has to be known before the base can be loaded, would need a two-pass parse. Splitting parse from apply avoids that, and it lets main decide on the base after parsing.

For --settings itself, an optional<string> covers three cases: absent (defaults), empty (the desktop program's file, found as before via the working directory), or a path. A named file that does not exist should be a usage error. An unreadable file, or one saved as UTF-16, should be reported but still fall back to defaults, as the current unreadable case already does. The new --force and output_positional fields belong to Invocation, since they govern where results go rather than how images are compressed. Switches like --grayscale and --exif need --no- forms where the later one wins. That fits the optionals well, because "off" and "unsaid" stay distinct. kSeeHelp replaces dumping kUsage after an error.

Edge cases in ParseSize carry over: zero, garbage, and anything over kLargestTargetBytes return none. Fractions like "1.5MB" have to come out in the largest smaller unit that gives a whole number. main, the run code that took option and adv, and the option parsing file all have to change together. The run entry point probably has to accept the settings that main now loads.

Tests should check several things. The same arguments must parse identically with no outside state, and a bare number must be KB. Each unmentioned setting has to keep its base value through ApplyTo. The later of a switch and its --no- form must count. --settings should cover all three states, including the missing-file error. Size bounds should be tested at zero, at exactly 4 GB, and just above it.